When the settings file gives a Defs folder as a relative path, such as "reldefs", ".\reldefs" or "sub\..\reldefs", the program should find that folder next to the settings file, in the working folder. That should hold whatever folder happens to be current. It should be true at start-up, after the user switches to another type and back, and after Setup reruns the start-up while another type's folder is current. Today the path can end up read against whichever folder was last entered, so the wrong definitions, or none, get listed. The query tool should behave the same way.

In Timer1Timer the start-up fills DefsDirs from the defaults, completes it with settings::completeSettings, and reads the saved selection with settings::readSettings. Nothing ties a relative entry to a base folder, so a value like "reldefs" is only meaningful relative to the process's current directory. The program changes that directory when a type is chosen (the tests check platform::currentDirectory() after a switch). So a relative entry works only while the current folder is still the start folder. After choosing mikroPascal and then going back to mikroBasic, or after Setup restarts Timer1 while another type's public Defs folder is current, it points somewhere else.

The fix is to resolve relative entries once, right after the settings are read, against StartDir, where the settings file lives. I would do this in a settings helper, resolveRelativeDefsDirs(DefsDirs, StartDir). One alternative is to chdir back to StartDir before every lookup. That is fragile, and it does not help the query tool, which is started from an arbitrary working folder and must resolve against the folder of the --settings file. Turning the entry into an absolute path also means the catalogue file and later switches all see one stable name. The helper has to leave absolute paths untouched, including drive paths and the host paths beginning with "/" that the existing tests cover. It also has to normalise "." and ".." so that ".\reldefs" and "sub\..\reldefs" end up as StartDir\reldefs, because the test compares the current directory exactly with that string. The query tool needs the same resolution for one type, for "all" where another type is read first, and for the selected type in match. That is probably the same helper called from its own settings path.

The main-window test should be data-driven over the three spellings. It writes R.mlk under StartDirectory\reldefs and single definitions in the public Defs folders of the two PIC types, then selects mikroBasic with the relative entry. It should check that R is listed at start, that A is listed after switching to type 0, and that R is listed again after switching back, with the current directory being the resolved folder. Then, with type 0 current, it rewrites the settings and reruns Timer1 as Setup does. After that it should see no errors, R and ADC listed, and "R\r\n" in the "mB - PIC_mcus.txt" catalogue in StartDirectory. That last check confirms the catalogue was built from the right folder and not from the Pascal one.